When I type a user name and password in the cam dialog and no keyring is available, the dialog saves the cam and closes first. Only afterwards am I asked whether to keep the password for this run only or in the settings file in plain text. If I cancel at that point, the cam is already written without its password, and all I get is a note telling me to enter it again later. The question about where the password goes should come before anything is saved. Cancel should leave the dialog open and unchanged, so I can decide again.

Today saveRecord writes the record, calls KeepCamCredentials, and then closes. That function tries the store, and on a NoKeyring outcome it asks the plain-text-or-this-run question after the fact. The ordering causes the problem: the record is on disk before the user has said where the password belongs, so Cancel cannot undo anything. It can only report that nothing was kept. I can't move the store attempt itself earlier, because the cam being saved may have a new id or origin. What I can do is find out ahead of time whether a keyring answers at all. For that I'll add a probe on CamCredentials that reads an entry nobody has. NoError or EntryNotFound means a keyring is there, and anything else means there is none.

The flow then becomes asynchronous and re-entrant. If credentials were typed and no choice has been made yet (m_keepAs is empty), saveRecord calls askWhereToKeepCredentials and returns. That helper disables the dialog while the probe runs, and it guards both callbacks with a QPointer in case the dialog is gone. A keyring that answers records Ok. Otherwise the user is asked the same question, which I'll lift out of KeepCamCredentials into AskWhereToKeepCredentials. On Cancel it refocuses the password box and saves nothing. Any other answer sets m_keepAs and calls saveRecord again. That call consumes the choice with std::exchange so a later save starts clean. When the choice is ThisRunOnly or PlainText, saving goes through a shared KeepCredentialsAsChosen, which KeepCamCredentials also uses, so the write-failure message lives in one place. With Ok or no choice, the old path runs unchanged, and that path still covers a keyring that fails later for some other reason.

Tests should pin down several things. With no keyring, Cancel writes no record and keeps the dialog open. ThisRunOnly and PlainText each save once and keep the password as chosen. A working keyring saves without asking. A dialog closed during the probe does nothing when the answer arrives.